Labels that show a changing number or time, such as the large fitted time display and the count at the end of a bar row, jitter as the value changes. Digits in a proportional font differ in width, so "1:11" and "8:88" take different room, and the text and its neighbours shift each time it updates. Single-line labels need a way to give every digit the same advance, so the value holds its place. Text with no digits should look exactly as it does now, and long text should still elide with an ellipsis when space is short.

Today ThemedLabel sizes its text with QFontMetricsF: boundingRect for the size hint and horizontalAdvance elsewhere. A single line is drawn through HeavyText::draw after fm.elidedText at the widget width. FittedTime, a subclass, does its own measuring with horizontalAdvance and then calls p.drawText. BarRow measures its count the same way, but draws it through HeavyText::draw. FixedDigits already knows how to lay out and draw glyph runs with one fixed cell per digit from a baseline. What it lacks is a rect-and-alignment overload that lines up exactly where HeavyText puts text, and that one also has to change, so digit-free text does not move when a label switches over.

In ThemedLabel I will add an opt-in flag, and behind it two protected helpers: textWidth, which measures as the label lays out, and drawLine, which draws one line as the label does. That way FittedTime can shrink its font against the real fixed-digit width and draw the same way, without copying the branching. Fixed digits only apply to labels that do not wrap, so textWidth falls back to plain metrics when wrapping is on. Word wrap through FixedDigits would need its own line breaking, and I do not want that.

Elision is the awkward part. QFontMetricsF::elidedText knows nothing about fixed cells. I rely on one fact: fixed digits only ever widen a text, and a prefix of it widens by no more than the whole text does. So when the fixed width overflows, I elide against width() minus that extra width, which keeps the shortened text inside. When it fits, I draw the text whole. BarRow switches to FixedDigits for both measuring and drawing its count. The tests should pin two things: a space beside a digit keeps its own advance, and text without digits lands where HeavyText draws it, letters unmoved though a stray edge pixel may differ, across alignments, weights and a translucent pen.